The sweep table test finds the export lists by walking the source tree at run time through ORIN_SOURCE_DIR. It breaks whenever the test binary runs away from the checkout, for example installed, packaged, or on another machine. The test should carry the set of exported names and their directories itself, so it no longer depends on where the sources sit.

EveryExportIsARowOrLeftOutWithAReason now iterates ORIN_SOURCE_DIR. For each subdirectory that has an exports.txt, it strips comments after '#' and all whitespace, then maps each name to the directory name. The baked-in absolute path is the weak point. If the tree is not there, the directory_iterator constructor throws and the test fails with an exception instead of reaching the size assertion. The table is generated by generate_table.py, which already knows the export lists, so it can also emit an include file of {"name", "dir"} pairs. The test then builds the map from a static array of those pairs. That drops the filesystem, fstream and parsing code from the test, and probably the ORIN_SOURCE_DIR define too.

The generator has to apply the same cleanup as the old parser, meaning comment stripping, blank-line skipping and whitespace removal. If a name shows up in two lists, the map constructor keeps the first pair, while the old loop kept the last one written. The generator should either reject duplicates or I accept that difference. The build has to regenerate the include whenever an exports.txt changes, or the test will compare against a stale list. The check of more than 300 entries stays in place, with a simpler message.